When a race starts, its run journal can reach the disk before the day's races file and the folder entry for that file. If the power fails in that gap, the program on its next start may find a race it could continue that is missing from the day's list of races. What we want is a fixed order. The day's races file and its folder entry must be durable before the journal that makes the race resumable. The sync-order test should also check the journal's own data and folder syncs, not only the last one or two calls.

The folder-sync test today starts race 26120601 with the sync shim preloaded and checks only the last two log lines. They are an fdatasync of 26120600.TXT followed by an fsync of the folder, because that races file is new. For a second race, where the races file already exists, it checks only that the last line is the fdatasync of the TXT. Now StartRace also writes a journal. The test's Race helper gives it journal text "TRELVIX-RUN 1\nend\n", and that produces a .run file with its own syncs. The point of ordering is that anything resumable must already be listed for the day, so the journal's syncs have to follow the TXT's syncs.

I'm replacing the two ad-hoc checks with a small Tail helper. It returns the last n log lines and clamps n with std::min, so a short log gives a clear mismatch instead of undefined iteration. For the new races file, the expected tail is four lines: fdatasync TXT, fsync folder, fdatasync 26120601.run, fsync folder. For the existing races file it is three lines: fdatasync TXT, fdatasync 26120602.run, fsync folder. There the TXT gains no folder entry, so only the new journal's entry needs a folder fsync. Comparing whole vectors pins the exact order and count, so an extra folder fsync or a swapped pair fails too. The test gets a new name and a comment that says the invariant.

The start code in the race-files module has to sync in this order. It probably also has to undo the races line if the journal cannot be created; another test expects the TXT to be restored, or left absent, when the .run path is blocked by a directory. I still need to check that FinishRace leaves the log in a state where the second StartRace's tail is exactly those three lines. The helper needs <algorithm> for std::min.